In the product edit form, the additive and allergen checkboxes read every parenthesised number or letter at the end of a name as a marker. "Steak (20)" on a menu with fifteen additives shows as citing additive 20. That code has no checkbox, and saving with the boxes can silently drop the "(20)" from the name. Also, a marker that points at an entry whose legend text is empty shows as checked, but the user can't uncheck it. Parentheses that name no legend entry should stay text, and every cited entry should be removable.

Right now setFields and markedName call SplitNameMarkers on the name without telling it how big the legends are. So any group that FindMarkerGroups accepts counts as a marker. When markedName rebuilds the name with JoinNameMarkers, a group like "(20)" would be treated as marker codes even though no checkbox stands for it. The split function now takes the legend sizes. A group none of whose codes reaches an entry is kept as text. I pass the sizes in both places: the sizes of the `additives` and `allergens` lists in setFields, and the item counts of additiveChecks_ and allergenChecks_ in markedName. The two sizes should match, since the lists are filled from those texts. Capping digits alone would not be enough, because "(20)" is still a valid two-digit code.

The second problem is in fillChecks. A row whose text is blank gets only ItemIsUserCheckable, without ItemIsEnabled, so it is disabled. That is right for adding a code that would mark nothing. But if the name already cites that entry, the row shows checked and can never be cleared. I make a row enabled when its text is non-empty or when `checked` contains its index. That way an existing citation can be removed, but not newly added to a blank entry. I also update the comment above fillChecks to say so.

Tests should pin down the following. "Steak (20) (A) " with fifteen additives and eighteen allergens splits into the text "Steak (20)" with allergen 0 and no additives. A mixed group, where only some codes exceed the count, still counts as a marker. A blank row that is checked can be unchecked, and markedName then drops that code.